The gateway has to serve HTTP and SOCKS5 clients on one port, so it reads a connection's first bytes before it knows the protocol. Today the HTTP request reader cannot take those bytes. It also throws away whatever follows the body, such as a CONNECT tunnel's first bytes. Both must be kept.

Today ReadHttpRequest starts with an empty buffer. It reads until FindHeadEnd finds the end of the head or the buffer reaches judge::kMaxHeadBytes. At the end it resizes the body to bodyLength, which drops any bytes that arrived past the body. A gateway that has already peeked at the first bytes to choose between SOCKS5 and HTTP has nowhere to pass them. And a CONNECT client that sends its TLS hello right after the head loses those bytes. So I take the bytes already received as a parameter. I look for the head end in them before any read, and read only while no end is found and the head limit is not reached. A prefix that already holds the whole head then needs no read at all, and an oversized prefix probably falls through to the 431 refusal. Bytes past bodyLength move into a new field rather than being cut, and I trim only when the body is longer than bodyLength.

Every existing caller, probably the API server, must now pass an empty string. Tests should cover a prefix holding the full head, a prefix holding part of it, and a CONNECT with no body and trailing bytes. They should check that the trailing bytes come back intact and that the body is exactly bodyLength.